The test helpers that drive modal dialogs each hard-code their own give-up timeout. The scripted helper waits 10 seconds and the single-window helper waits 5. A hung dialog test can therefore fail at different times depending on which helper it uses. We want one shared hang limit for both, so the timeout behaves consistently and can be tuned in one place.

Today ModalScript::run defines a local kGiveUpMs of 10000. It starts the giveUp timer with it alongside a 5 ms driver timer that calls tick(). withModalWindow in the other helper does the same with its own kGiveUpMs of 5000. These are two unrelated numbers for the same idea, "how long before we assume the dialog is stuck". I'd rather not pick one file's value and copy it into the other. Instead I'll introduce a shared header, HangLimit.h, exposing wx::test::kHangLimitMs. Both helpers include it and start giveUp with that constant. The giveUp handler that closes windows innermost first stays as it is.

The ModalScript header comment currently says windows are closed "after a few seconds". It should point at the hang limit instead, so the doc doesn't drift from the value. The chosen value still needs care. It must be long enough that slow CI doesn't trip scripts that used the 10 s budget, and the single-window helper now changes from 5 s to whatever the shared value is. A test should confirm that a script which never reaches its next step still fails and names that step once the shared limit elapses.